The panel refers to host parameters by hand-typed string ids, such as "bypass", "stereoEdit", "stmode" and "smash", in the control table, the raw-value lookups, the LED lamp targets and the stereo-edit reset. Nothing checks these strings against the processor's parameter definitions. A rename or typo therefore shows up only at runtime, as a failed assertion or a control that is silently skipped. The panel should get every parameter it uses from the single parameter definition the processor owns, so that the editor and the host can no longer drift apart.

Today each row of `controlRows` carries a `const char* id` next to its layout prefix `part`. The constructor passes that string to `tree.getParameter`. It asserts on null but skips the row in release builds. It then hands the same string to each `Control` and to `tooltipFor`. Outside the table there are more literals: four raw-value lookups (`bypass`, `stereoSplit`, `stereoEdit`, `stmode`), the LED lamps, which pick "smash" or "grit" from the SVG element name, and `syncStereoTargets`, which fetches "stereoEdit" to snap it back to Both. All of these duplicate names that the processor defines somewhere else. If the processor changes one, the panel loses a control and the compiler does not notice.

The processor side is moving to a parameter table. A sibling header now includes `processor/ParameterTable.h` instead of `ParameterLayout.h`, and it resolves side twins through `findParameter` and an `info->sideTwin` field, no longer through a separate `parameterPairs` list. So there is one table, and I should key the panel off it too. I'm replacing the string in each row with `int index`, built from `param::` constants, and I get the id string through `idOf(index)` at the places that need text. A misspelled `param::` name fails to compile, which is the point. The `part` strings stay as they are, because they name SVG layout elements, not parameters. The "output"/"out" and "stereoEdit"/"edit" rows show that the two namespaces already differ.

One alternative is to keep strings and add a startup check against the tree. That still finds mistakes late. Another is to store `ParameterInfo` pointers in the rows. An integer index keeps `controlRows` a plain constexpr array, and I'd guess that `param::` constants are integral and constexpr-usable. That needs a look in the table header, and so does what `idOf` returns. I convert its result to `juce::String` once per row and reuse it for the lookup, the `Control` and the tooltip, so the three always agree.

There is a naming clash to handle. The loop's local variable is called `param`, which would shadow the `param` namespace inside the loop body. Nothing in the loop body names `param::` right now, but the shadowing is fragile, so I'm renaming the local to `parameter`. The drawer row still carries `param::bypass` only to satisfy the "every control has a parameter" rule, and the comment above the table stays accurate. The lamp mapping keeps its logic: a name whose prefix before "_" is "smash" maps to smash, and anything else maps to grit. Only the way the target id is produced changes.

The behaviour should be identical as long as `idOf` returns exactly the strings that were hard-coded before. That is the main thing to verify, especially for camel-case ids like `stereoEdit` and `stereoSplit`. The `sideTwinOf` helper now returns the id itself when there is no twin, as before. But it depends on `sideTwin` being filled for every pair that `parameterPairs` used to list, so that deserves a look. Any other file that still includes `ParameterLayout.h` or uses `parameterPairs` needs updating as well.

For tests, I want one that walks `controlRows` and asserts that `getParameter(idOf(row.index))` is non-null for every row. That turns the silent skip into a failure. Another should check that the number of created controls equals the sum of the `choices` values. It is also worth pinning `sideTwinOf` for a known pair, for a non-paired id and for an unknown id. Finally, a test should confirm that `syncStereoTargets` still resets the stereo edit parameter to Both when the split is off.